The helper that reads a JSON member as text exists as two identical private copies, one in the user-parsing code and one in the icon code, and neither is tested. I want a single shared version whose behaviour is pinned down by a test, so the two callers cannot drift apart.

Today VexelUser and Icon each define the same textMember in an anonymous namespace. It returns std::nullopt when the value is not an object, when the key is absent, or when the member is not a string; otherwise it returns the string. Since both copies are file-local, nothing tests them directly. I'm moving the function into Helpers, next to decodeJSON, with a comment stating the contract. I'm taking it over as it is rather than reshaping it, for example into a template over JSON types, because both callers need exactly this behaviour. The two files then include app/service/Helpers.h and drop their local copies. Icon's objectMember stays local for now.

The test in the helpers suite should fix the boundaries. A plain string comes back as-is, and an empty string comes back as "" rather than nullopt. A number, null, an array, a nested object, and a missing key all give nullopt. A non-object receiver (an array holding the key as text, a bare string, null) also gives nullopt.